Scrolling or browsing through a dataset is slower than it should be. Every step pays out-of-line calls and work that usually does nothing: cursor repositioning, buffer lookup and data-event dispatch. Browsing should get cheaper while every state and event behaves exactly as it does today.

Today `GetActiveRecBuf` is an out-of-line `switch` over `State()`, even though `dsBrowse` is almost always the state it sees. I put a browse-only fast path in the header: null when `IsEmpty()`, otherwise `ActiveBuffer()`. Every other state goes to the existing `switch`, renamed `GetActiveRecBufInState`, which keeps its `dsBrowse` case. I choose this over inlining the whole `switch`, which would bloat every caller. For the fast path to pay off, `ActiveBuffer` and `TempBuffer` also need to be inline, keeping the null result when `FBuffers` is empty.

On the same path, `UpdateCursorPos` calls `SetCurrentRecord` even when the cursor is already on the active record, so I skip it when `FCurrentRecord == FActiveRecord`. `CursorPosChanged` still forces a reposition by setting the cursor to -1. Probably every path that moves the underlying cursor resets `FCurrentRecord` this way, but that still needs a look. `DataEvent` also copies `FDataSources` even when nobody is attached; the copy should happen only when there are listeners.

Tests should pin down the browse result for both empty and filled datasets, unchanged results in the other states, and repositioning after `CursorPosChanged`. They should also cover a source that detaches itself while handling an event.